Recording a print job in the shop's shared database holds up the print. The job, every record and its serial-number values must reach the server and be committed before the first page can be drawn. On a large job or a slow link, the operator just waits.

The commit should run while the pages are drawn, and the print should learn afterwards whether it held. If it failed, nothing should remain: not the job, its records, or its serial numbers. The connection must stay usable, and the file journal must behave as before.

Today every statement to the shop's database goes through `PgConnection::run`, which calls `PQexecParams` and waits for the answer. So `recordJob` on the shop journal returns only after the server has taken the job, its records and the counter values in one transaction. The wait adds nothing: the caller already has the job id and the numbers it needs to draw with. I want the records and the commit sent, with the answers collected later. The journal keeps its single libpq connection, so libpq's pipeline mode fits. I considered a second connection or a worker thread that owns the commit. That would need its own connection and would split a transaction the journal already runs on this one.

The journal therefore needs a way to queue statements, send a sync, and later collect the results. Whichever read first touches the connection must settle those results before it runs. That way `records()` called before the wait still sees the committed rows instead of blocking inside a pipeline. A reconnect must forget anything still queued, since those statements went with the old connection. The interface gets a default for the wait that reports success, so the file engine, which commits at once, needs nothing more. `recordJob` needs a field on `JournalJobIn` that asks for the later commit. The print run, in another file, has to hold back numbered pages when the commit fails. Another station may hand out the same numbers, so those pages must not go out.

For the test across both engines, I record 300 records carrying a "waybill" counter with the later commit. A read before the wait should return all 300. Waiting twice should give "" both times, because the second wait has nothing to wait for. A second job should then number from 301, and a reopened journal should report 601 as the next value.

For the shop alone, the failure has to be real. A second connection can take an ACCESS EXCLUSIVE lock on `records`, so the sent inserts sit until the statement gives up. The wait must report an error. The job must be absent and the counter must still offer 21, as if the job was never taken. Then, on the same journal, a new job must commit and carry waybill 21. That shows the connection left the failed pipeline in a usable state.